When a border or area is removed during timeline stepping, the last entry moves into the hole. Its dirty mark is copied there, but the vacated last slot keeps its old mark. If a date jump later puts a different border or area in that slot, the stale mark stops it from being marked when nearby pixels are restored. It is then never redrawn and vanishes from the map. Vacated slots should carry no mark for whatever occupies them next.

RemoveBorder swaps the last active border into slot n. It decrements activeBorderCount, then copies activeBorders, the box via BoxAt(n).set(BoxAt(last)), and borderDirty[last] into n. RemoveArea does the same for activePoints, activePointValue and pointDirty. Neither clears the flag at the old last index. The slot is no longer active, but its flag stays true. The incremental redraw probably marks only entries whose flag is still clear, because the flag doubles as "already queued." A later occupant of that slot, placed there by a jump, then looks already marked. When a restored rectangle crosses it, the entry is not drawn. The fix is to reset borderDirty[last] and pointDirty[last] to false right after the copy. I do this at removal time and not when slots are refilled, because refilling happens in other code paths that I would otherwise have to audit.

While I'm in here, the local BoxAt helper duplicates the lazy-creation logic inside SetBorderBox. I'll move it into a shared BorderBoxAt declared next to SetBorderBox, and have both callers use it. The header then needs a forward declaration of zonetype. A test should append border 5 and area 42, remove 7 and 40 so both move into holes, and check that slot 2 is unmarked in both tables. It should then jump to borders {3, 13, 14}, remove 14, and check that border 13's pixel is drawn black again.